The game's screens are not usable with a screen reader. The stage select's buttons read only as "①"–"⑥" or "×", so a blind player can't tell opening a garden from returning to one, or either from quitting. The running total and the result screen's shown total have no name, and the score-code screen's text boxes don't say what they hold. When a window opens with nothing focused, the keyboard may land on the close button, and one stray Enter ends the game. Every control should announce its purpose, and keyboard focus should start on a sensible control, never on "×".

Today each screen layout here is a flat table of WidgetSpec entries built through the label, button and textBox helpers. A screen reader can only go by a widget's caption, tooltip or picture. On the stage select, the six open buttons and the six resume buttons share the captions ① through ⑥, and the close button is a bare "×". The total label's text is just "0", and the result screen's kShownTotalLabel starts empty. ScreenSpec has no idea where focus should start, so whichever widget the system picks, possibly the "×", gets the keyboard.

The shared widget header now gives WidgetSpec an accessibleName and gives ScreenSpec a firstFocus span. Screen::accessibleName checks, in order, the layout name, then the tooltip, then the text, then the picture label. So in this file I only need to fill in names where the visible text is ambiguous or missing. button and textBox take an optional name after their existing arguments. For the buttons I pass the visible flag explicitly: true for the close button and the open buttons, false for the hidden resume row. The names are "ゲームを終了", "庭①を開く" and so on, and "庭①に戻る" and so on. The open and resume pairs have to differ, because that difference is the whole point. On the score-code screen, the code box, the mail address box and the ranking URL box get names taken from the neighbouring labels' wording.

The label helper has no name parameter. For the two total labels I write designated initialisers instead of widening label for only two calls. The stage total becomes "現在の累計ポイント", matching the label beside it, and keeps "0" and kOnStage. The result total becomes "合計ポイント", keeps its 36-point look on kResultGreen, and leaves text at its default empty value, as before. The field order in those initialisers must follow the struct's declaration order, or the designated initialisers won't compile. id, box, text and look all come before accessibleName, so that works.

For focus I add constexpr WidgetId arrays per screen and hook them into layoutOf through .firstFocus. The intro starts on command 1. The stage select lists commands 2 through 13. The result screen lists the send button, then the quit button. The score-code screen starts on text(scorecode::kCodeBox). The rule in ScreenSpec is the first visible entry, so lists that include hidden widgets are fine. The resume buttons 8–13 start hidden but may become the only useful targets later. The send and quit buttons also start invisible, so if neither is visible yet the result screen simply gets no first focus. That is better than landing on something wrong. The kCloseButton "×" is never listed, which is the requirement. On the score-code screen I'm assuming kCodeBox is text box 2, the code box. That needs a check, since off-window text(1) must not be chosen. Its reachability check would probably skip it anyway.

The runner that reads firstFocus and exposes these names to the platform's accessibility layer lives elsewhere. This file only supplies data.

Tests should pin down several things. accessibleName on the stage select distinguishes command 2 from command 8. The close button reads "ゲームを終了". The total labels report their names rather than "0" or "". Each screen's firstFocus resolves to the expected first visible widget. And no firstFocus list anywhere contains a close button. Any existing layout checks on widget counts should still hold, because the array sizes 27, 7 and 9 stay the same.